Every single-interface COM object the Windows host implements carries its own hand-written copy of QueryInterface, AddRef and Release. That includes the WebView2 environment options, the callback and handler objects, and the audio device notification bridge. The copies are nearly identical, and any fix to the IUnknown logic has to be made in each one. I'd like one shared implementation of IUnknown with reference counting. It should behave exactly as the current copies do, and it should be tested once.

Right now EnvironmentOptions derives straight from ICoreWebView2EnvironmentOptions and implements IUnknown itself. Its QueryInterface returns E_POINTER for a null out parameter. For that interface's IID or IUnknown's, it answers with the same pointer and adds a reference. For any other IID it writes null and returns E_NOINTERFACE. AddRef and Release work on a std::atomic<ULONG> that starts at 1, and Release deletes the object when the count reaches zero. The wv2 CallbackObject template and Win32AudioEndpoints::Bridge repeat this logic almost word for word. I'm folding it into a CRTP base, ComObject<Derived, Interface>, that derives from the interface. Because Derived is known, Release can delete the concrete type without a virtual destructor.

EnvironmentOptions then inherits from that base and loses its own IUnknown methods and its counter. I'm also giving it a private defaulted destructor with the base as a friend, which matches what Bridge and CallbackObject already have. Only Release can end the object, so nobody can delete it directly. The includes need care: the base has to come in after whatever header decides how <windows.h> is pulled in. One test should cover the shared behaviour. It should check that the object answers its own interface and IUnknown with the same pointer and one extra reference each. A sibling interface and an unrelated one should get E_NOINTERFACE with a null output, and a null out parameter should get E_POINTER. The derived method should still sit in its slot, and the destructor should run only on the last Release.